The emulator's sources do not match the project's formatter configuration. In this header, the trailing comments on the Settings fields are aligned to a wider column than the formatter produces. The comment after Shift::checks and the one after Model::state() do not line up with their neighbours. The register-state constants are wrapped even though they fit on one line. Other files in the emulator have the same drift. A formatter run over the tree therefore rewrites unrelated lines, which buries real changes in reviews. The wanted outcome is the whole emulator formatted as the formatter would leave it, with no change in behaviour.

Right now the header compiles fine and behaves correctly. Its layout is hand-made, though, and it differs from what the formatter produces. The Settings block pads every trailing comment to a column a few places wider than the longest declaration needs. In Shift, the comment after `checks` sits on its own short column, while the next, much longer line, listing the kopeck totals, carries a comment. The formatter aligns consecutive trailing comments as a group, so it wants that comment pushed out to match. The same rule applies to `state()` in Model: its comment should line up with the one on `ClearReceived()` above it. The `kReady` … `kConfirmed` constants are split across two lines, but the formatter's column limit probably allows the single line it produces.

I could hand-tune the alignment or loosen the formatter's rules so the current layout passes. Either way a second style lives beside the tool, and every later formatter run would reintroduce noise. The clean fix is to accept the formatter's output everywhere. The wide padding after `checks` is ugly, but it is what the tool decides, and consistency is the point.

Nothing semantic may move. Every initial value in Settings stays as it is: "1" and "30" for the passwords, 100 for partial_packet_ms, true for silent_while_printing and z_needs_purchases. The state codes 0xAF, 0xA2, 0xA3, 0xA0 and 0xA1 stay bound to the same names. Only whitespace and line breaks change. The same pass touches other files. The command-line parser becomes one `if`/`else if` branch per option with the statement on its own line. The name tables (command names, get_state descriptions, fault kinds) are realigned or split one entry per line. A few long `if` statements get wrapped. I need to be careful there that every `else` still pairs with the intended `if`, especially around the `--pty-user` block. That block's closing brace now shares a line with the following `else if`.

For verification, the build should produce identical behaviour and the existing tests should pass unchanged. A useful check is that running the formatter again over the tree yields no further edits. A check that the diff ignoring whitespace is empty would confirm that no token changed. Probably worth adding a formatter check to CI so the drift does not return.